When the window manager is slow, a window we have already hidden can end up on the screen anyway. This happens when the manager is busy or stalled and still has our earlier map request in its queue, for example when minimising through the manager's iconify or when restoring a minimised program. The manager then de-iconifies the window after we withdrew it. A window the program has hidden should stay hidden however late the window manager is. Otherwise a minimised form or the program's icon stays visible when it should not.

Today X11Backend::OnMapped assumes that a map notification means the window should be shown. It sets n.viewable, activates the window if activateWhenMapped is set, and otherwise only handles another program mapping a window we keep minimised. A window manager that lags behind its queue breaks that assumption. It takes our map request for an iconic window after we have already hidden it, de-iconifies it, and only then processes the withdrawal. It carries out that withdrawal by handing the still-mapped window back to the root, so the window stays mapped and visible. Both directions hit this. Minimising from twm's iconify first maps the form back to normal before hiding it. Restoring maps the program's icon window before hiding it.

My fix is to have OnMapped check the store. If Store().Find(id)->visible is false, the window was hidden since we asked for the map, so I call NativeHide(id) again and return before marking it viewable or activating it. Our own record of visibility is the truth, and the late map is just stale. I considered sequencing or waiting for the window manager to acknowledge each request, but that would slow every hide and still misses managers that reorder things. An edge case is that NativeHide must be safe to call repeatedly on an already withdrawn window. That probably still needs a look.

To reproduce the lag in a test, the test harness's BackgroundProgram needs a way to stop and continue the window manager with SIGSTOP and SIGCONT. The test then pauses twm around the program noticing the iconify and around Application->Restore. It pins down that after minimising, the program window is iconic and the main form is not viewable. After restoring, the form is in normal state showing its colour, the program window is not viewable, and the main form is viewable.